The pitch matcher test for a slipped answer during bracketing is spread across two single-use helpers. One collects the range widths for a target and a slip index. The other checks whether any width grows. Both are called only once, with fixed values of 3000 Hz and slip at step 3. I want the test to read as one self-contained case, so the scenario and the check sit together. The test should still prove that later answers contradicting a slip widen the range again.

Today `Widths(target, slip)` sets up a `CPitchMatcher` and calls `ConfirmLevel`. It then loops while `CurrentStep()` is `Bracket`. Each pass answers with the sound nearest the target, except at index `slip`, where it gives `3 - answer`. After every answer that keeps the matcher bracketing, it records `CurrentUpper() / CurrentLower()`. `EverWidens` then looks for any adjacent pair where the later width is larger. The only caller passes 3000.0 and 3. The parameters suggest a family of cases that does not exist, and a reader has to jump between three functions to see one scenario. The same tidying is happening in other test files, where fixtures and rows are being merged. It is probably meant to follow the same spirit.

I will fold the loop into the test body with 3000.0 and slip index 3 written in place. The "width as a ratio" explanation moves into a comment on the vector. The hand-written scan becomes `std::adjacent_find` with `std::less<double>()`. It finds the first position where one width is smaller than the next, which is exactly the "widens" condition. The test expects that this result is not `widths.end()`. This needs `<algorithm>`. `std::less` comes from `<functional>`, which the file already includes. Edge cases behave as before: fewer than two widths gives `end()` and the test fails, just as `EverWidens` returned false. The assertion still pins the same behaviour. I am not keeping the helpers for future reuse, because no second caller exists.